Building an Adaline network always draws its starting link weights from the process-wide random generator. A caller cannot hand the constructor a random source of their own, so two networks cannot be built reproducibly or independently of whatever else consumes the shared generator. The constructor should accept an optional random source, and the link weights should be drawn from it in link order. When none is given, it should keep using the process generator.

Today the TAdalineNetwork constructor checks the input count, sets NodeCount, LinkCount and LearningRate, and calls BuildTopology. BuildTopology creates each TAdalineLink with its default constructor, which calls RandomRange(-1.0, 1.0) on the process generator. No parameter gets a caller's source down to those draws. BuildTopology is a virtual override used by more than this constructor, probably loading too, so I don't want to change its signature. Instead the constructor takes a TRandomSource defaulting to {} and calls BuildTopologyDrawingFrom(random). Inside BuildTopology each link is built with TAdalineLink(TopologyRandom()), so every path goes through one hook. When nothing sets the source, TopologyRandom presumably yields the default process generator, but I still need to confirm that in the base class.

The same wiring has to reach the subclasses and siblings. TSelfOrganizingLink must pass the source on to its TAdalineLink base as well as to its own [0, 1) draw. Backpropagation and BAM links and networks need the same constructor parameter, and the BAM system should build member networks from a chosen source. TAdalineLink's constructor becomes explicit with a default argument, so code that default-constructs it still works. Input counts 0 to 2147483645 keep the same range check and message. Tests should fix the point that two networks built from equal seeded sources get identical weights in link order, and that each weight lies in [-1, 1). They should also check that building without a source still draws from the process generator.